Polling ticks drift: each ordinary poll period comes out longer than the configured tick interval, because the time the timer handler takes is added on every tick. The spacing between polls should match the configured tick and pause intervals, so timing-sensitive instrument polling and its tests behave predictably.

Right now TimerAutoReadVCMTimer calls setInterval on m_timerAutoReadVCM on every tick. It picks PollPauseInterval or PollTickInterval from m_state->timing depending on m_pollTickCount. On a running QTimer, setInterval restarts the countdown. So each period is measured from the moment the handler runs, not from the previous timeout, and the handler's own time gets added to every period. I'll compute the interval first and call setInterval only when it differs from the timer's current interval(). Ordinary ticks then keep the timer's own period. The switch into a pause and back out of it still restarts the countdown, which is what we want there. If someone changes the configured timing values, the new value still takes effect on the next tick, because it will differ from the current interval. Stopping and restarting the timer by hand would not fix it: it is clumsier and would bring back the same restart cost.

The tests also need to change. The simulator runs on the test's thread, so its receive timestamps include its own scheduling delays. The rig should record the program's bytesWritten and lineReceived times itself, and the spacing checks should use those. The tests should pin down two things: ordinary gaps sit close to the tick interval, and the expected pause gaps follow ticks 5, 25 and 45. The one-outstanding-query check should look at the program-side reply lines.